The tool can only read every register at once, so a command that follows just a few registers has to read the whole chip each time. There is also no way to see the exact writes, in order, that loading a snapshot would make without actually loading it onto a board. Diff, export and watch style commands need both.

Today readAllRegisters walks registers() and reads each address off the bus. It stops at the first failed read with a message naming the register and the bus. I want that same loop, error text included, to work over any set of registers the caller passes. So the loop moves into a readRegisters that takes a span, and readAllRegisters simply passes registers() to it. The header needs the declaration and probably <span>. The write order lives inside loadSnapshot, with kLoadOrder and any read-modify-write steps. Copying that logic to list the writes would let the two drift apart. Instead I run loadSnapshot against a recording RegisterBus backed by an in-memory RegisterValues. Each write is appended to the list and stored, so later reads see earlier writes. A register that has not been written yet probably reads as 0.

Tests should pin down several things. A subset read touches only the given addresses, in the given order, and fails with the same message as before. The writes from loadWrites match, in order, what a fake bus records from a real loadSnapshot. I also need to check how loadWrites treats entries that loadSnapshot skips or rejects, because loadWrites ignores the LoadResult.